When a large Gradle file declares many application IDs, gradle_application_ids builds a second, equally long list of the unique IDs after it has already collected every ID once. On big inputs that extra list adds memory traffic past the cache. The function should return the same unique IDs, in the same order, without that second list.

Right now gradle_application_ids collects every ID into written, hashes each one, and asks first_occurrences which entries are first seen. It then counts those, reserves a new vector ids of that size, and copies the kept views into it. The copy is cheap per element. The cost is a second array as long as the first, which on a large input is one more buffer written out past the cache.

Since written is local and is not read again after the filter, I can compact it in place. I keep a write index kept and, for each k where first[k] is set, move written[k] to written[kept++]. kept never passes k, so no entry is overwritten before it is read, and the order of first occurrences is preserved. After the loop I resize written to kept and return it. That also makes the std::count pass unnecessary. With no IDs, or with all of them repeats of the first, this still works. A test should confirm that duplicate IDs collapse to their first appearance in the original order.